A delete scheduled for restart with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT is stored under whatever spelling the caller passed. On the host, two files can differ only in case. If the intended file is gone by restart, the operation can land on its case-variant neighbour, such as a user's "keynote.dll" instead of "KeyNote.dll", and delete it. A scheduled operation should name the exact file that existed when it was queued, and touch only that file. Entries queued before this behaviour, which lack that information, must still reach their file in any case.

Right now the pending list probably keeps the caller's string as is, so a source like "C:\BAD\KeyNote.dll" is resolved case-insensitively when ApplyPendingRebootOperations runs. On a case-sensitive host directory that holds both KeyNote.dll and keynote.dll, that lookup is ambiguous. If the intended file has vanished, it can fall through to the other one. For a delete, that destroys an unrelated file. The cause is that the entry records an intent ("something spelled like this") rather than an identity ("this file").

So when MoveFileEx queues an operation, I want to resolve the source to its actual on-disk spelling, "C:\Bad\KeyNote.dll" here, and store that, along with a mark saying the entry was recorded exactly. At restart, a marked entry matches that name byte for byte or fails with ERROR_FILE_NOT_FOUND. It never falls back to a case-insensitive search. I'd rather not make every lookup exact, because lists that machines already persisted have no mark and carry arbitrary casing like "C:\BAD\OLD.DLL". Those must keep the old case-insensitive resolution, so the mark decides per entry. The entry structure and the machine database serialization need a field for it, defaulting to absent so old records read as unmarked. PendingOperation built by hand without the mark is how I model an old entry.

The test should queue a marked delete of KeyNote.dll next to keynote.dll, and add an unmarked entry for old.dll through AddPendingOperation. It then checks that PendingOperations reports the on-disk spelling first, and removes KeyNote.dll before the restart. After applying, the first entry must report not done with ERROR_FILE_NOT_FOUND and keynote.dll must still read "user's". The second entry must succeed and old.dll must be gone. Exercising the list directly needs the internal MachineDatabase header in the test.